When a configuration file is imported, values the program cannot take as written are handled silently and inconsistently. A list index past the end, such as Squelch=99, or a negative one other than -1, leaves the setting with no item chosen instead of its default. Non-numbers, damaged keys and damaged section lines quietly fall back to defaults. Values the import cannot use should get the setting's default, and each one should be reported in a clear line: setting, file line number, what was wrong, and which default was used. "check", "diff" and the log can then show the user what was lost.

At present an index that lies outside a choice's list is stored as -1. That holds for one past the end (Squelch=99), for a negative one, and for a rule such as Digi2_enable=5. Index -1 is the value a file carries when no item was chosen, and it must still read back as "#-1". This means a corrupt index and a deliberate "no item" become the same thing. The encoder then refuses the setting with "no item chosen", which points the user at the wrong problem. Text that is not a number, like "index that is no number", already gives the default ("#0"). Out-of-range indexes should behave the same way. So only -1 stays as written, and any other index outside the list gives the default.

The larger gap is that none of this is visible. The import returns ok, and the user cannot tell that TXdelay=5OO became 250. I want ImportOutcome to carry, next to ok, one entry per value it could not take. Each entry should produce a finished sentence, so that check, diff and the "Read from file" log all print the same wording. I am not failing the whole import for one bad value. The file stays usable, and the defaults fill the gaps, so ok stays true. The report lets check exit 1 and lets diff mark a value as "default: line N not read" even when that default happens to equal the other side.

Every message starts with the setting's path, joined by the › separator, as in "Radio › TX delay [ms]". Then comes "line N", counted in the file itself. The header takes lines 1 to 3, so the section sits on line 4 and its first key on line 5, and blank lines count too. Next comes the entry as key=value, trimmed, so "TXdelay = 500 ms" reads "TXdelay=500 ms". Then the reason, and then the default used. For lists the message gives the range and the default item's text, for example "(0 - 1); the default 1 (Always)". For text settings the default is quoted.

There are several kinds of failure to cover. Numbers written as "5OO", "500.0" or "500 ms" are not whole numbers. A list index is outside its list, and Digi1_enable=-2 must be caught even though -1 is fine. A section line with a NUL in it is damaged, and every key under it has to fall back and name that section line. A key containing ESC is damaged. Control characters must be shown escaped, as \x00 or \x1B, so that nothing from a file reaches the terminal raw.

Some inputs must give no report at all. A file holding Squelch=-1 together with TXdelay=0x1F yields nothing, and a status text containing ESC is kept as written. Texts are not judged here; the encoder refuses forbidden characters later.

The serial role tests used -7 and 99 to mean "no role on the port". With the new rule those values become the default role, so those cases must use -1 to keep testing what they describe. The tests need to pin down three things for each case: the resulting value, the exact message list, and ok remaining true. The existing value cases also move from "#-1" to "#0" wherever the index lies past the list.